Each argument is looked up once to decide what it names, but where a single file was found is thrown away, so later steps search again and may disagree. The run should carry forward exactly where each named file was found, and the tests should check this.

Today expandArgument says whether an argument names many files and, if so, their paths as strings, plus a noneBecause message. For one file it returns nothing useful: it finds the file among placesOf, sets nameIsAPattern and returns, so the converter or restorer has to look again. A second lookup can land somewhere other than the first one did. I am having Named carry a list of NamedFile, each with a path and the argument as given. One file then comes back with the place it was found, or with the place below Output when it is nowhere. A restore looks for the file or its backup without following links. The empty-message field gives way to a NoneNamed value. The driver hands NamedFile on to convertLayoutFile and restoreLayoutFile.

In this test, the folder and pattern cases now have to build the path list from named.files. The old check on noneBecause goes away with that field. For a single file, the test should pin down that many stays false, that exactly one file is named, and that its path is the place where the file actually was found.